Searching or filtering a large library is painfully slow. With thousands of books, each keystroke in the search box can freeze the window for seconds while the list and table views work out which entries to show and hide. Before the change, the library also took far too long to load, because each book was read separately. Filtering should feel immediate even with tens of thousands of items. The visible results, and the way the list and table stay in step with each other, must stay exactly as they are.

Today hideShow walks every entry of the list view. For each one it finds the matching ViewItem and then its title cell in tableItems. It calls titleCell->row() to learn which table row to hide or show. QTableWidgetItem::row() asks the model for the item's position, and that probably means a linear search over the model's items. Done once per list entry, the pass becomes quadratic in the library size, which is the likely source of the seconds. The list side is also touched through cell->isHidden() and cell->setHidden(). I plan to use the view's row-based isRowHidden and setRowHidden with the index I already have, which is at least as direct and probably avoids an extra lookup per item.

My fix is to build a QHash from each table row's column-0 item to its row index once at the start of the pass. After that the row comes from tableRows.value(tableItems.value(vi, nullptr), -1). This assumes the cell stored in tableItems is the item in column 0, which is worth confirming. Keeping a persistent row map instead would break whenever the user sorts the table through the header. The sortIndicatorChanged connection shows that sorting happens, so rebuilding the map per pass is the simpler choice and cannot go stale. A missing item falls through to -1 and skips the table, as before, but a row whose column-0 cell is null is stored under a null key, so a missing item would then get that row instead of -1. Entries marked with RemovedRole are still skipped.

Hiding many rows can also make the table re-measure row heights. I plan to fix the vertical header to one section size, 30, so hiding and showing do no per-row sizing. Cover thumbnails and rating widgets need a check that they still fit in that height.

Separately, Books::dbRead is moving to a few bulk queries (files, author links, then books joined with items) instead of a loadBook call per id. That deals with the load-time half of the complaint. A test should fill both views with many items, sort the table, apply a filter, and check that the same items are hidden in the list and in the table. It should also clear the filter and check that everything comes back, and include an item that has no table row.